The reference move-picker, the plain reading of the rule list that the computer player's games are checked against, has grown heavier than the rules it encodes. Before every move it fills a static table holding every cell's window in all eight directions. It also keeps near-duplicate helpers for one-pattern and two-pattern rules, and separate helpers for a four and an open four. I want it short enough to read against the rule list line by line. Every move it picks must stay the same, so the existing game replays keep their meaning.

Today `ReferencniTah` calls `Postav` into a function-static `Tabulka` on every move. `Postav` walks every cell and direction 1..8 and stores the codes of positions 0..4 taken from `Kod`. `Shoda` then reads a stored window instead of the board. The rules themselves only ever look at windows through `Shoda`, and `Kod` already returns -1 beyond the store, so the table adds nothing but a copy. That copy has costs. It is rebuilt in full for each move, it is shared static state, and it adds an indexing expression, `y * HRACIPOLEX + x`, that a reader has to check against the rule text.

So I make `Shoda` take the board, the start cell and a direction, and compute each position with `Pozice` and `Kod` as it goes. It reads only as many positions as the pattern is long, which is what the stored window was used for anyway. Because the codes come from the same functions the table was filled from, every match comes out the same. Keeping the table but building it lazily or per call would still leave two representations to keep in agreement, so reading the board directly is the simpler choice.

Next come the duplicates. `DveVarianty` is `JednoOkno` with a second pattern tried at the same window when the first fails. I fold it into `JednoOkno` with an optional second pattern and position, defaulting to none. I have to keep the order exact: first pattern first at each window, then the second, before moving on to the next window. That order matters for rules 5 and 8, where a different order could pick a different cell. `Ctverice` and `OtevrenaCtverice` share the same walk and the empty-cell check. They differ only in the condition, so one function with a flag for the open case does both. The ordinary case keeps `n >= 4` for the given mark. The open case keeps `n >= 3` with `Kod` of the cell behind and the cell after the run both 0, and the mark is now passed in as `KRIZEK` rather than hard-coded. The end positions are computed in both cases, but that is only arithmetic in `Pozice`. `Kod` is consulted only in the open branch, and `Kod` tolerates positions off the board in any case.

`Hodnota` gets a tidier loop that starts at k = 1 and increments in the `for` header. A `break` leaves k where it was, as before. Any early `continue` in the body now reaches the increment through the header, just as it previously reached the `++k` at the top. The final `k == 5` check, which gives 10000, becomes a single return. I need to check the body between the closing test and the `value += k` to make sure nothing there depends on where the increment sits.

With `Postav` gone, nothing else in this file refers to `Tabulka` or `Okno`, and the call list in `ReferencniTah` just passes `pole` everywhere. Rules 5, 6 and 8 now call the merged functions. The numbered comments stay aligned with the rule list, which is the point of the exercise.

For tests, the whole-game replays against this reference should still agree move for move, since that is the real guarantee of equivalence. The rule tests are worth re-running for the spots the merges touch. Rule 5 must take its first shape before the second at the same window. Rule 6 must still need an empty cell behind the run and still count the margin as empty. Rules 1 and 3 must still fire on a plain four without any open-end condition. The test files are probably being reorganised around a shared helper header at the same time, so I should confirm they still build against this file's interface.